A mixdown needs to record what the studio itself plays. Today, though, the sound backends cannot say which recording input hears the studio's output. On PulseAudio the mix stream plays into some sink, and the input to record from is that sink's monitor source. The user should not have to find it by hand. The Pulse and virtual backends should both be able to report that input, or report that there is none.

The backend interface lists inputs, selects one and reads or sets levels. Nothing in it ties an input to the output the mix goes to. For Pulse, the `playback_` stream has a device name, which is the sink. PulseAudio knows that sink's `monitor_source_name`, so I query it with `pa_context_get_sink_info_by_name`. I wait on the threaded mainloop the same way SetLevel does, and the callback signals on eol. I then re-read sources and find the index whose name matches. I could have guessed ".monitor" suffixes, but asking the server is exact.

I return -1 when there is no playback stream, the device name is null, the query fails, or the monitor is empty or unlisted. `MonitorOfSink` expects the caller to hold the lock. The interface gets a pure virtual. The virtual device returns `kLoopback`. The mixer-inputs layer and its fake probably need a matching method. The tests should pin down that Pulse returns the index of the monitor that loops back played sound, and that the virtual device returns `kLoopback`.